Two progress figures count runs they should not. A yearly goal's "done", "left" and runs done include runs dated after today, so a goal viewed early in the year, or before it begins, already looks partly done. And every run on a race event's day is listed as a race, so a warm-up or recovery jog the same day lands among the races and skews predictions. Goals should count only runs up to today. On a race day, only the run that is the race should count: the one matching the distance the event names, or otherwise the day's main run.

Two things are wrong in the progress figures, and the tests should pin both. For goals, the current test expects the same done of 19.5, left of 980.5 and 4 runs done whatever today is, even for a today in 2024, before the goal year starts. So goalFigures probably sums the whole year's days regardless of the date. Only daysLeft and perWeek depend on today. That is wrong for a date inside the year with runs still ahead of it, and wrong for a date before the year. I want done and runsDone to cover only days up to today, with left and runsLeft following from them.

The goal test becomes a table where each case carries its own done and runsDone. There is a new case on 1 February 2025 where only the first run, of 5, is done. Left is then 995, and perWeek spreads that over 334 days. The case before the year begins expects nothing done: 1000 left over 365 days. The 31 December and past-the-year cases keep the full 19.5 and 4 runs. The other assertions are now written as 1000 minus done and 10 minus runsDone, so each case checks itself and the failure message names the day. The passed-goal check at the end, where left is 0, stays as it is.

For races, the present races() query takes any run with a colour-3 event on its date through an EXISTS clause. It names the run after the first such event. A 1.5-mile recovery run on a 10K day therefore counts as a race, and the predictions fit a silly "race" pace. Type marks alone cannot fix this, because most runners never mark a race type. The event text usually says the distance, though: "Spring 10K", "Half marathon", "Riverside / 10K", or the "name / distance" form with a bare number. So I parse a distance from the event's first line, falling back to its title. A run on that day counts only when its distance is within kRaceDistanceShare, five percent, of the named distance, because a watch measures a course a little long or short. When the event names no distance, the day's longest run is the race, unless a run of a marked race type falls that day. In that case the type decides.

The parsing has traps. "10M" means ten miles, but "800m" and "5000m" are metres, so a bare m with a value under 100 reads as miles. "Half marathon" has to be tried before plain "marathon". "Ultramarathon" must not match, since the word boundary keeps it out, and neither should "Boston 2024" or "Parkrun #312". A bare number after a slash is in the logbook's unit, so "Turkey Trot / 4" is 4 miles when the unit is miles. The parser needs to be a public function so the test can check these strings directly. The header comment on races() also has to describe the new rule.

The races test covers three days. On the first, a 10K event has a 1.5-mile run and a 6.29-mile run; only the longer one counts, since it is 1.2 % long and within the share. On the second, an event with no distance has runs of 1.0 and 3.1 miles, and the longest, 3.1, is the race. On the third, an event with no distance has a 5-mile run and a 4-mile run of a type marked as a race; the marked run wins even though it is shorter. The test expects exactly three races, in date order, with the first and third named after their events.

Events now have to be read separately into a per-date map before the runs query. I should check that ordering by date and Id still gives the first event's name when two race events share a day.